On a wide card, such as 2000x500, a note that flows into columns lays out badly. The second column does not start level with the first, because a block's top margin carries across the column break. An address written as lines joined by hard breaks can also be split between two columns. Wide cards should have columns that start at the same height, and a short block of typed lines should stay together in one column.

When a wide card's content flows into columns, the first element in the second column seems to keep its top margin, so it sits lower than the top of the first column. A paragraph built from backslash hard breaks, such as a four-line postal address, seems to be free to break between columns like any text. The fix probably belongs in the card stylesheet, scoped to the columns layout on #content. One part stops margins from showing at the column break. The other keeps paragraphs that contain br from breaking across columns. I'd rather not drop top margins everywhere, since single-column cards and sets still need their spacing.

The test renders a realistic Visiting note in the paper style at 2000x500. The note has a heading, prose, an address, a NOTE callout and a closing line. The script checks three things. First, that #content has the columns class. Second, that the first child whose left edge lies past a third of the box width has its top within 1.5px of the box top. Third, that every client rect of the address paragraph shares one left edge within 1px, which means it stayed in a single column. The note has to be long enough to need a second column for the test to mean anything.